Each of our benchmark programs carries its own private copy of the same timing helper: run a piece of work a given number of rounds, time each round in milliseconds, and report the median. The copies differ only in variable names, which makes it easy for one benchmark to drift from the others in units or method, and every new benchmark has to paste the helper again. The benchmarks should all take their median timings from one shared place, measure identically to today (milliseconds, one timing per round, median of the rounds), and report the same numbers as before.

Right now this benchmark, the report/export one, defines two helpers in its anonymous namespace. `messen` starts a `QElapsedTimer`, runs the callable, and returns the elapsed nanoseconds divided by 1e6, so milliseconds as a double. `median` calls `messen` `runden` times, collects the values in a vector, and hands that vector to `bench::median`. The list benchmark has the same pair, only with `t` and `zeiten` instead of `uhr` and `werte`. So the actual median computation already lives in the shared `bench` namespace; only the "time this callable N rounds" wrapper is duplicated per program.

The need is simple duplication. Two identical copies today, and any further benchmark would paste a third. If someone changes the unit or the timer in one copy, the results between programs stop being comparable without anyone noticing. Since every caller wants exactly the same thing, a round count and a callable in, a median in milliseconds out, that belongs next to the existing vector median.

I see two ways to do this. One is a differently named helper in the shared code, something like a timing function. The other is an overload of `bench::median` taking `(int runden, const std::function<void()>&)`. I prefer the overload: the call sites already say `median(bank.runden, ...)`, so they just become `bench::median(bank.runden, ...)` and read the same, and the two overloads cannot be confused because they differ in arity. The shared version should do exactly what the local one does: one `QElapsedTimer` per round, nanoseconds divided by 1e6, push into a vector, then the existing vector median. That keeps every reported number, HTML, text export, counters, printing and their bare baselines, on the same scale as before.

A point to watch: the local helper had the same name as the shared function and was called unqualified. Once the local definitions go, every call must be qualified as `bench::median`, or an unqualified `median` would fail to resolve unless there is a using-declaration somewhere. I'll switch all call sites in both programs, including the lambdas that capture by reference and write results out (`volumen`, `proSeite`, `gedruckteSeiten`, `bareSeiten`, `barZeilenA`). Those side effects keep working because the lambda is invoked through `std::function` by reference and runs the same number of times. What `bench::median` does with an empty vector, if `runden` were 0, still needs a look; behaviour there is whatever the vector overload already does, unchanged by this.

Beyond the two benchmark files, the shared bench header and its implementation need the new overload, pulling in `<functional>`, `<vector>` and `QElapsedTimer` there. In the benchmark files the `QElapsedTimer` and `<functional>` includes may become unused; I should check whether anything else in them still uses those before dropping the includes. Any other benchmark with its own copy of this pair should probably be converted at the same time.

For a test, I'd pin down that the callable-taking `bench::median` invokes the work exactly `runden` times, that each measurement is in milliseconds (a work item that sleeps a known short time should come back in the right order of magnitude, not nanoseconds or seconds), and that the result equals the vector median of the individual timings, e.g. with an odd round count the middle value. Beyond that, running both benchmarks and checking that their output format and magnitudes match previous runs is the practical confirmation.